In penMarks, the step that merges pen marks around a ring frame and the step that merges them around a check box each carry their own copy of the same loop. That loop finds the first matching mark and folds every later match into it. Only the selection test differs between the two. The duplication makes the grouping harder to read and easy to get out of step when one copy is edited. The wanted outcome is a single shared grouping step. Which marks merge, and in what order, must stay exactly as it is today.

Right now penMarks handles ring frames and check boxes with two hand-written loops. Each keeps a `first` index starting at -1 and walks `marks`, skipping entries that don't match. It records the first match, then joins every later match into it with `join(marks[first], marks.takeAt(i--))`. The ring test keeps a mark only if its bounds sit inside the widened zone and also intersect the ring. The box test keeps a mark if the centre of its bounds lies in the zone grown by `near`. The rest of the two loops is the same, and that is the whole problem: the grouping mechanics are written out twice.

I'll put the loop in one local lambda that takes a predicate and define it right after `marks`. It captures `marks` and `join` by reference, so both callers just pass a lambda over `const PenMark&`. I choose a generic lambda over a free helper because `join` is already a local lambda. A file-level function would need `marks` and `join` passed in for no gain. The ring predicate has to be the exact negation of the old skip condition: `zone.contains(m.bounds) && m.bounds.intersects(QRectF(ring))`. The box predicate stays the centre test.

The delicate parts carry over unchanged. After `takeAt`, the `i--` keeps the index on the element that shifted down. `first` is always lower than `i`, so removing an element never moves it. A zone with a single match, or none, leaves `marks` as it is. Existing tests of tick and ring grouping should pass unchanged. A useful extra case is three or more pieces in one box, all ending up as one mark with summed pixels.